The test code still names pixel formats by their bare enumerator names, such as PixelTypeRgba8 and PixelTypeGrayFloat. The pixel-type enumeration is becoming a scoped enum, so those unqualified names will no longer compile. The fixtures that build image pyramids for the fill-slot and corner-hook tests need to name pixel types through the enum's scope. Their behaviour must stay exactly the same.

CornerHooks::SetUp builds the W × H Rgba8 layer with a bare PixelTypeRgba8. SetMaps allocates the two framed fill-field planes with a bare PixelTypeGrayFloat. Once PixelType is a scoped enum class, those identifiers stop resolving at namespace scope, and this fixture fails to build. Neighbouring test files have the same problem. In one of them, a MaskCase struct holds the type as int32_t, which a scoped enum will not convert to implicitly, so that field has to become PixelType. That same file probably needs a way to print PixelType values in EXPECT_EQ failures, which is likely why it pulls in a code-printing header.

The fix in this file is purely mechanical: qualify each enumerator as PixelType::PixelTypeRgba8 or PixelType::PixelTypeGrayFloat. I'm keeping the redundant prefix rather than renaming the enumerators to short names, because renaming would spread across the whole engine and is a separate decision. The tap-edge arguments are already written as TapEdgeMode::TapEdgeClamp, so the call sites become consistent. No test logic changes. The sizes, the framed flags, and the texel fill pattern all stay as they are, so the existing corner-hook assertions remain the check. A successful build across all test files is the real test here. I should also grep for any remaining unqualified uses.